Benchmarks and tests include project headers by bare names such as "ZRAppState.h" or <IZRTimeline.h>. Those names only resolve when many source folders are on the include path. Includes should name their headers from the source root, so it is clear which module each header belongs to and the search path can shrink.

This benchmark times the objectAt walk, the thumbnails of 720 x 576 clips, and opening a generated project. It pulls in IZRTimeline.h, ZRAppState.h, ZRCallbacks.h, ZREffectList.h and ZRVeskEditor.h by bare name. That only works because the build probably puts the app folder and the engine's api folder directly on the include path. The fix is to spell out the folders: app/ for the state, callbacks and editor, and engine/api/ for the timeline and effect list. I order them alphabetically by full path, as the neighbouring files do. I could instead keep the bare names and tidy the include directories, but that hides which module each header lives in. Making the paths root-relative tells the reader this directly.

The same rewrite has to reach every benchmark, fuzzer and test that uses these headers. That includes the files that mix quoted and angle-bracket forms; those should settle on quoted root-relative paths. The build targets then need the source root on their include path, and the per-folder entries can probably be dropped afterwards. No behaviour changes. The check is that every target still compiles and the benchmarks still run once the old include directories are gone.